The entry context menu, in both the repository tree and the working-copy tree, only offers file operations: download, open, create directory, delete, add, undo. You cannot see an entry's log, its local changes, or who last touched each line without leaving the program. The menu should offer these as well. History should be offered on any entry the repository knows. Blame should be offered on files. Changes should be offered only on working-copy files whose text differs from the base. An unversioned local file should get none of them, and neither should empty space.

Right now ShowEntryMenu builds its items per list content. The remote tree gets Download and Open for files, and Create directory and Delete when a password is entered. A folder with no password gets nothing, which is why the test expects MenuFor("trunk/") to be empty. The local tree gets a disabled status line, Add, Undo and Delete. None of it opens another view of the entry's history, so the need is new menu items and the routing to carry them out.

I'll put the new items after each list's own items with one helper, AddWindowItems, so both trees order them the same way. In the remote tree every entry is versioned, so History always appears and Blame appears for files. This holds without a password too, which turns the "trunk/" empty case into just History. The local tree needs more judgement. Status "?", "I" and "X" mean the working copy has no history for the entry, so those rows get nothing. That is what keeps "new.txt" at its four items. Changes only makes sense when a diff has something to show, so I limit it to files with status M, R or C. An unchanged file like "main.c" gets History and Blame only. "src" with no status gets only History, since it is a folder. I could have put each item inline in every case branch, but the shared helper keeps the order predictable.

Dispatch needs History, Changes and Blame cases. The handlers need a target, so I'll add SelectedTarget. For the local tree it returns the current entry's working-copy path. For the remote tree and search results it returns the URL from svnclient::RepositoryUrl. It returns an empty string when no row was clicked, and then the handlers do nothing. Events from these secondary windows must reach their own handlers before the main dispatch, and EndProgram must close them so their clients end with the program.

The test should pin down the exact item lists for a remote file and folder with and without a password. For the local tree it should cover a modified file, an unchanged file, a status-less folder and an unversioned file. It should also check that the first window item's caption reads "History…".